When an ISF header lists an IMPORTED entry with no PATH, and that entry has the same name as a pass's TARGET, the error only says the PATH is missing. The author probably meant a buffer that the pass keeps from frame to frame. The error should say so and point them to "PERSISTENT": true on the pass.

Today ImportedEntries rejects an object-form entry without a PATH with "IMPORTED \"name\" has no PATH". For the array form, one combined message covers both cases: "an IMPORTED entry lacks a NAME or a PATH". That wording hides which field is missing. It also misses the common mistake of declaring a feedback buffer as IMPORTED when the pass already renders to a TARGET of that name. I will split the array case so that a missing NAME gets its own message. A missing PATH, in both forms, goes through a helper that scans PASSES for a matching string TARGET. On a match it appends the hint to set "PERSISTENT": true on the pass and to drop the entry from IMPORTED. The scan has to tolerate PASSES that is not an array and passes that are not objects, because PASSES validation may report those later.

In the header-error test table I will add an array-form case with a pass whose TARGET is "trail", a second empty pass, and an IMPORTED entry named "trail" with no PATH. The test should pin down the substring that carries the hint text, not just "has no PATH".